Settings texts have no length limit. A very long download folder, proxy, cookie source, rate limit or impersonation value gets passed to yt-dlp on every download. The system then refuses it with "Argument list too long", so every download fails. Saving should refuse such texts. Loading should drop over-long values an older build already stored.

Today the settings header caps only concurrency and fragment counts. kMaxShortcutBytes, at 64, lives privately in the validation file. normalize_settings trims and checks the download folder, the output template and the proxy, but nothing bounds their length. settings_from_rows accepts any stored text. Each value becomes a yt-dlp argument, and the system rejects one argument over 128 KiB. So one oversized value breaks every download, not just one. I'm putting one byte limit per field next to the other bounds in the header. Paths get 4096, matching PATH_MAX. The proxy gets 2048, rate limit 64 and impersonate 256. The cookies-from-browser limit is 4096, because that setting can name a profile folder. I'm moving the shortcut limit into the header so all limits sit together.

Validation compares the trimmed text against the limit and returns the field's existing error code with a "too long, at most N bytes" message. Loading treats an over-long optional text like a blank one. A template over its limit keeps the default. Tests need both edges: a 256-byte impersonate stays, while a 65-byte rate limit and a 4097-byte template are dropped.